When two graphics draw into the same image at once, the frame-repeat logic can put the image's pixels in the wrong order. If the first graphics is holding drawings because they match the previous frame, and a second graphics then draws into the image, the second's output goes down first. The first's held drawings are carried out only later, on top of it. The result differs from drawing everything as it comes. Interleaved drawing must always give the same pixels as unheld, in-order drawing. Separately, a frame whose first drawing does not set every pixel should not be followed for repeats.

Today `ImageFrame::open` is only a flag. When `gfx_repeat_begin` finds it set, it marks the frame `crossed` and returns without giving the new graphics a `GfxRepeat`, so that graphics carries out its drawings directly. The first graphics, meanwhile, may have `holding` set. Each of its drawings that repeats the last frame's hash is passed to `hold` rather than drawn. When the first graphics later stops repeating, or reaches `gfx_repeat_end`, `let_go` carries out what it held. By then the second graphics has already drawn, so the held drawings land on top of it. Take a held clear and fill, a blue clear by another graphics, then the end. The old drawings overwrite the blue, which is the reverse of the real order.

The simplest fix is for `gfx_repeat_begin` to flush the first graphics at the moment a second one arrives. For that it has to reach the first graphics, so `open` becomes the `GfxGraphics*` drawing now, and not a bool. If that graphics has a repeat that is still holding, I call `let_go` on it before returning. I keep the guard on `open->repeat` even though `open` is set together with the repeat. `crossed` still marks the frame unknown at the end, so no later frame trusts these hashes. Holding the second graphics' drawings as well would be harder and gain nothing, since a crossed frame is not remembered anyway. At end, `open` goes back to `nullptr` and `crossed` is cleared separately.

The second issue is the first real drawing. Today it is compared with a special case: it only counts as repeating if `wipes_image` holds as well. If it does not wipe, holding probably stops through the other branch, but the frame is still hashed and can still be recorded as known and steady. Such a frame depends on pixels from before, so recording it is pointless. I move the check ahead of hashing. On the first non-clip drawing I set `drew`. If that drawing does not wipe the image, I let go of anything held, mark the repeat `unfollowed`, and carry it out. From then on every call is carried out directly, with no hashing. In `gfx_repeat_end`, `unfollowed` makes both `steady` and `known` false, so the next frame does not start holding. The repeat comparison then becomes just the hash match.

Edge cases remain. Clip calls before the first drawing are still hashed and possibly held, and `let_go` handles them when the first drawing turns out not to wipe. The struct initialiser gains one more false for the new field. The end path still swaps the hash vectors, and for an unfollowed frame they are simply partial.

The test should cover the interleaving case. The image already holds a frame. Repeat the same frame's first two drawings so they are held, have another graphics clear the image, then end the frame. Compare the result with the same sequence after `gfx_forget_frames`, where nothing is held and each drawing happens as it comes. The pixels must match.